Every function that returns a Result has to spell out its value type again on each error path, as in failed<std::string>(...) or failed<OutputFile>(...), and has to wrap each success in success(...). This is noisy, and it repeats what the return type already says. Passing an error on from one Result type to another takes a manual construction with a dummy empty value. Returning should be plainer: return the value directly on success, or return an error without naming the type. Existing behaviour must not change.

In the hashing helpers (fileSHA256, randomBytes, passwordHash), each error exit calls failed<std::string>(message) and each success wraps the value in success(...). The same pattern runs through the platform code for executablePath, createOutputFile, findProgram, runForOutput and waitForChild. The worst case is in runForOutput on POSIX. There, forwarding a failed Result<int> from waitForChild into a Result<std::string> means building Result<std::string>{"", exitCode.error} by hand. The template argument on failed carries no information the compiler lacks, because the function's return type already fixes it.

I want Result to convert implicitly from a T, so that a plain return value means success. I also want an untyped error marker, produced by failure(message), that any Result<T> accepts. Then I can return exitCode.error directly, which suggests that the error member, or whatever failure produces, has to be convertible to any Result<T> as well. I still need to check how error is typed today. I am keeping a named call for the error side instead of letting a bare string convert. For Result<std::string>, a bare string would be ambiguous between a value and an error message, so the error side has to stay explicit.

The edge cases are Result<std::string> and any Result whose T could be built from the error type. The conversions must not be ambiguous there, and a returned std::string must still land as the value. The constructors also need to move values in, so that returning captured or OutputFile{...} costs no extra copy. Every call site of failed and success across the tree has to be updated, or those helpers kept for now; a search for both names settles that. Tests should pin down three things: a returned string counts as ok() and keeps its contents, failure(...) yields a non-ok result with the same message, and an error forwarded from Result<int> into Result<std::string> keeps its text.